When a multi-gigabyte file with a HEIF header lands in the watched picture folder, the import should turn it away by its size alone. It must not read the file, must not grow the program's memory, and must leave the file where it is and out of the library. Ordinary pictures dropped alongside it should still import as usual. Nothing pins this behaviour down today.

The import test file already covers heavy cases such as a huge grid HEIC, but no test makes sure a file of gigabytes is refused before any of it is read. The hostile-HEIF tests elsewhere now check every road that is handed the file where it lies. The folder import copies the bytes first, so it is marked as a road that takes a copy and is left to the import's own tests. That means I need a test here. I could use a real 3 GiB file, but it would be slow and would eat disk. A sparse file instead holds only the 24-byte ftyp box, followed by a hole up to 3 GiB.

The test drops Lake.jpg next to Huge.heic and records peak resident memory and bytes read before a single importAll pass. It then checks four things. The library lists only Lake.jpg. Huge.heic still measures 3 GiB, so it was neither moved nor truncated. Peak memory grew by less than 64 MiB. Fewer than 64 MiB were read through read calls. Peak RSS never drops, so any large allocation during the import that lifts it past its earlier peak shows up. The bytes-read check catches a read that streams the file through without growing memory.